When a controller's firmware is updated across major version 8 and no settings backup exists, the update window re-reads the settings and then asks the fitter a yes/no question (message 1032_2) before changing the lambda-probe kind. The question should go away. A controller whose probe kind is "none" should simply end up with kind 4, the inverted narrow-band probe, and a controller with any other kind should keep it. This matters because the current test runs on a generation-2 controller that has no kind 4, so nothing proves the value is actually written.

Today `FinishSettingsRestore` clears `lambdaKindPending_`, looks up the `kLambdaProbeKind` scalar on the definition, and sets it to `kLambdaProbeKindAfterUpdate` only if the message box for "1032_2" returns Yes. The existing test loops over No and Yes on a `Gen2Controller` that is offered an 8.0 image and restarts as 2.7. Generation 2 knows no probe kind 4, so its only checks on the probe kind are that the question appears among the keys ("1031_5", "1031_3", "1032_2", "1829") and that the raw setting stays 0. It never shows the value reaching the controller.

The fix to the window is small: drop the Show call and set the value whenever the scalar exists. The harder part is a test that means something, and that needs a controller and definition where kind 4 exists. That is generation 8 on hardware type 3, where kind 4 is raw code 3. The fixture is hard-wired to `Gen2Controller` and `gentest::UploadZefo`. I could write a second fixture, but copying all the setup (brand, dialog box, wall clock, port, teardown order) would drift. Instead I'll make the fixture a template, `UpdateWindowFixtureOn<Controller, Zefo>`, and keep `UpdateWindowFixture` as an alias for the generation-2 pair so existing tests are untouched. That also means making the support types generic: `WatchedKontrolerOf<Kontroler>` and `UploadZefoOf<Zefo, Kontroler>`, with `this->` on inherited calls and aliases keeping the old names. `StepUpload` takes the watched type as a parameter, and `Kontroler()` returns `auto&`.

The new test runs two cases on the generation-8 fixture: kind 0 should become 4.0 (raw 3), and kind 2 should stay 2. The controller starts on firmware 7.3 and restarts as 8.0. The image is built in 2017, after the controller's firmware date, so no other question interferes. The expected keys lose "1032_2". For kind 2 to stay and see no write, the pending flag must only be raised when the kind read back is "none". That needs a look where `lambdaKindPending_` is set, because the window code only shows the unconditional write.

The test has to pin down several things. Only the identity backup exists after clicking, and no backup remains afterwards. Connect reads the image exactly once (requests with byte 0x26). The probe kind is written exactly once when it started at 0 and never when it started at 2, which I'll count by requests with byte 0x39. The raw setting on the simulated controller, and the definition's scalar value, should both match the expected kind.

The write happens after the "1829" key appears, so I'll give the refresh loop about 500 ms to let the write reach the simulator before reading the setting. I'll set the answers to a single No and call `OnUpdateClick` directly rather than going through `ClickUpdate`. Its exact expectations on the boxes are unclear to me, and here I only need the first question answered.

Edge cases: if the definition lacks the scalar, nothing is written, as before. The old generation-2 test no longer makes sense without the question, so it is replaced rather than kept alongside. Each case clears the presenter's boxes and resets the setting and firmware, so the second case starts clean.